When an editor crashes and whatever launched it has not yet reaped it, the journal lock still treats the dead process as alive, because it can still be signalled. Its unsaved work is then never offered for recovery. A zombie owner should count as ended.

Today `processIsAlive` rejects 0 and IDs beyond the `pid_t` range, then returns true whenever `kill(id, 0)` succeeds or fails with EPERM. A zombie still answers `kill`, so a crashed editor whose parent has not called wait looks alive, and the lock it held is never released to recovery. On Linux the state letter in `/proc/<id>/stat` says what I need: "Z" for a zombie, "X" for dead. So I keep `kill` as the first filter, which still rejects processes that are gone. For anything that passes, I also read field 3 and treat Z or X as not alive. If stat cannot be read, the field comes back empty and the process still counts as alive, which keeps the present behaviour elsewhere.

`processStartTime` already parses that file, including the name in parentheses that may hold blanks or parentheses of its own. Rather than copy that parsing, I factor it into a helper that returns field N or an empty string. `processStartTime` then asks for field 22 and must now treat an empty result as 0. The test forks a child that exits at once. It uses `waitid` with WNOWAIT to wait for the exit without reaping, asserts the child is not alive, then reaps it. Because it depends on Linux, it is guarded by `__linux__`.